When a second Ctrl-C ends the converter at once, the temporary files the MIDI and WAV writers were filling stay behind on disk. The targets are never damaged, but the stray partial files litter output folders. An abrupt exit should leave no temporary files behind.

Today the interrupt handler in the CLI sets the interrupted flag on the first Ctrl-C. On a second one it calls _exit with kExitInterrupted straight away. The comment there says nothing is lost, and that is true for the targets, because OutputFile writes a temporary file and renames it on commit(). But _exit runs no destructors, so abandon() never unlinks those temporaries. With jobs running side by side there can be several open at once.

I don't want the handler to walk C++ objects or strings, because it runs inside a signal handler. So OutputFile gets a static removeTemporaryFiles() that reads a fixed table of paths. Each entry's path is written before the entry is marked in use, and the handler only unlinks. The handler calls it just before _exit. Nothing allocates in that path. Paths that are too long, or more files than the table holds, are simply not tracked. commit() and abandon() have to drop their entry.

A test should show that two open writers' temporaries vanish while the target keeps its bytes, and that a later commit() then fails. It should also show that a committed file is not touched.